Today an entry in the configuration file is dropped as a duplicate only when, before any connection, its settings look like an earlier entry's. That misses two entries that reach one database by different names, so it gets two workers that send every row twice and collide on its marks. It also keeps the later entry out for good even when the earlier one never connects, so a working entry stays idle. Duplicates should be judged by the database actually reached, and an entry kept out should take over once that database is free again.

In `iniciarProcessos` every entry from `getBancos()` passes through `repetido` first. That helper walks the earlier entries and compares them with `mesmoBanco`. On a match it logs "Banco %s ignorado: é o mesmo banco de %s" and never calls `iniciarProcesso`. The comparison runs on the configuration alone, before any worker exists. Connecting is the job of each `TSupervisaoBanco`'s own thread, and `iniciarProcesso` returns at once. So the host cannot know which server an entry really reaches, and an alias or a different address for the same server slips through. The decision is also final. If the first entry's server never answers, the second entry, which could work, never runs.

I want to move the decision to the point where it can be correct: after the connection, inside each supervisor. The factory will hand back the connected worker together with the identity of the database it reached. The supervisor claims that identity in a shared registry before it starts the worker, and releases it once the worker has stopped. An entry that finds its database already claimed logs one line and stays out. It then checks again at the longest retry interval whether the database is free, so a failed or removed owner does not lock it out. When retries are off it makes one attempt only, as before. The registry belongs to this class as `FRegistro` and is passed to every `TSupervisaoBanco`. It must be declared before `FProcessos` so that it outlives them, because they release into it while they are destroyed. `repetido` goes away, along with its header include, which moves to the supervisor's header.

Tests should cover these cases. Two entries that connect to one database get exactly one running worker, and the other reports the entry that drives it. When the owner fails or is removed, the waiting entry takes over after the longest interval. A stop during a wait returns promptly. Finally, reloads should still release every claim, so that no entry comes back stuck as a duplicate of itself.